Our own constants for dialog results, message box flags and the list-box error value use the same names as the macros in the Windows headers. Any file that includes both fails to compile or quietly picks up the macro. The two sets of names need to be able to coexist in a single translation unit.

Right now the r742 namespace declares IDOK, IDCANCEL, MB_OK, MB_ICONEXCLAMATION and LB_ERR as inline constexpr values. The platform headers define macros with exactly those names. In any file where both are visible, the preprocessor rewrites our declarations before the namespace can matter, so the code breaks. The Qt MessageBox maps the icon bits in flags & 0xF0u, using the exclamation constant for the warning case, and it returns IDOK because OK is the only button. It needs to use the renamed constants. Nothing else about it should change.

I'm renaming the constants to kIdOk, kIdCancel, kMbOk, kMbIconExclamation and kLbErr and keeping their values (1, 2, 0x0000, 0x0030, -1). Putting them in a namespace or adding #undef guards won't help, because macros ignore scope. Every user has to switch over as well: the dialog templates, OnOK/OnCancel, DoModal checks, the IWindow comments and the tests. Tests should still check that the list-full message box reports flags kMbOk | kMbIconExclamation and that Cancel and OK clicks end modals as before.